The editor has no tools for reworking an NC program. Users want to renumber blocks, remove block numbers, compact or space out words, and strip comments in place, on the selection or the whole program. They also want to compare the open program against a file on disk. These commands should only be available when they can actually act on the text.

This file maps command ids to file-dialog requests in FileDialogFor and decides edit-command enablement in IsEditCommandEnabled. The find, replace and go-to commands are enabled only when state.hasText is true, and every other command falls through to enabled. The new NC tools rewrite the editor's text, so letting them fall through would enable them on an empty or read-only editor. Each of them needs the condition !state.readOnly && state.hasText. The main frame already routes the edit cases through this function, and it has to list the new ids there as well.

Compare-with-file needs a file picker. I am adding a kCompareWithFile case with the kCompareSelectFile title and the filters kNcFilter and kEveryFileFilter. That way a user can pick a program saved under any extension. It sets no defaultSuffix, which the NC filter case does set, because this dialog opens an existing file and never saves one. Tests should cover three things: enablement of each tool when read-only, when empty, and when editable with text; the dialog's title and filter list; and that the existing find and go-to behaviour stays unchanged.